The UI test files for the viewer repeat the same scaffolding over and over. Each one lists a long block of Qt includes, and each starts and stops the simulator with its own error-string boilerplate. Each builds a memory settings store aimed at the simulator by hand, installs its own message-box recorder and reads saved files through QFile. The files then drift apart and are tiring to read. The comm-log test should keep checking exactly the same behaviour while stating only what is specific to it, with the shared setup coming from the common test support.

The comm-log test currently does its setup by hand. initTestCase calls StartSimulator with a QString error and reports it through QVERIFY2, and cleanupTestCase stops m_sim. The test itself makes a CMemorySettingsStore, points it at the simulator's TCP port and hands it to StartTestApp, then verifies that the app came up. It reads the saved log with a QFile it opens itself, and it installs a lambda as the message-box handler that records boxes into m_boxes and answers IDYES or IDOK. At the end it checks that the app is gone after Finish. The other viewer test files carry the same boilerplate, which is why I am moving it into shared support together with them.

In this file I rely on the fixture and support helpers that are being tidied alongside. StartSimulator takes no error argument and returns a bool, so initTestCase becomes a single QVERIFY. Stopping the simulator probably moves into the fixture, so the explicit cleanupTestCase goes, but I still need to confirm that the fixture stops m_sim on teardown. A SimulatorStore helper builds the store for a port. RecordBoxes(IDYES) replaces the inline handler, and FileBytes reads a file. I drop QVERIFY(app) after startup and QVERIFY(!app) after Finish on the assumption that StartTestApp and Finish now assert those themselves. If they don't, coverage quietly shrinks, so I have to check both before relying on it.

The Qt includes, the using declaration and QTEST_MAIN are replaced by a shared header and a QUIREL_UI_TEST macro. The file still uses QTemporaryDir, QRegularExpression, QComboBox, QLineEdit and friends, so the common header has to pull those in or the build breaks. The macro must do whatever QTEST_MAIN did here, most likely with some extra UI setup.

One subtle point is RecordBoxes(IDYES). The old handler returned IDYES only for YesNo boxes and IDOK for everything else. The helper has to keep that distinction, so that an OK box isn't answered with IDYES in a way that changes some code path. The save path with SetFileChooser stays as it is. FileBytes should fail the test loudly if the file can't be opened, as the old QVERIFY on open did, rather than return empty bytes that then mismatch the row count with a less obvious message.

The test's assertions stay as they are. The saved line count must equal the shown row count, and the last line must match the RX exception-2 pattern. The confirmed write of 750 must show its request, and Clear must empty the model. If all of that still passes against the simulator, the consolidation hasn't changed behaviour.